Memory accounting makes every allocation slower whenever a runtime has an account installed, which is nearly always during a run. Each heap value, buffer or array allocation pays for a thread-local account lookup and an out-of-line call, even when the block comes straight from the thread's recycle cache. The limit also has gaps: sizes checked up front before an allocation ignore the account, and an array whose storage already exists can be refused after the fact. The hot path should cost almost nothing, while the limit is still enforced and large requests are refused before memory is taken.

Today `charge` reads `t_account` on every allocation. When an account is installed it calls `charge_slow`, which adds to `live`, compares against `limit` and sets `exceeded`. If the account enforces and the request is 4096 bytes or more, it backs the charge out and throws `std::bad_alloc`. `credit` mirrors this on free. `HeapObject::operator new` and `buffer_allocate` charge before they even look at the recycle cache, so a block that never leaves the thread still pays the full cost twice. `ArrayObj`'s constructor charges storage the vector already owns, so an enforced account can throw there, after the storage exists.

I want the per-allocation work reduced to one add on a thread-local counter, `t_net`, with no branch on the account. The account then only needs to see that count at the boundaries. `ChargeScope` settles on entry and on exit, moving whatever the thread counted since the last settlement into the installed account. Nested scopes each get their own segment that way, and nothing is lost when an account is swapped out. I am also moving the counting to where memory comes from and goes back to the system, at the rounded class size, rather than charging recycled blocks. The thread's in-use figure is then what it took from the system less what sits in its cache. Probably `thread_net` has to subtract the cached blocks per class for the number to stay honest.

Since `live` no longer moves on each allocation, `exceeded` cannot be the soft signal any more. I am adding `current()`, which is settled bytes plus the calling thread's unsettled delta, and `over()` built on it. `poll` asks `over()` instead of `exceeded`, and `begin` simply clears `exceeded`, which now means only "a request was refused". `current()` is only meaningful on the thread that has the account installed. That holds for `poll`, but it is worth keeping in mind.

Large requests still have to be refused before they are made. `account_allows` checks the request against the limit using `current()` and marks `exceeded` when it says no. `check_large` throws on top of that, and the uncached paths call it at 4096 bytes and up, before any memory is taken. `fits_in_memory` should also consult `account_allows`, so size checks done before allocating respect the limit. `ArrayObj` keeps calling `charge`, but that is now noexcept, so existing storage is counted and never refused. `live` can still go negative when values made under another account are freed while charging, and that needs to stay tolerated. The rest of the project's uses of `charge_slow` or `exceeded` still need a look.

Tests should pin down several cases. Many small allocations past the limit must stop the run with the memory-limit failure at the next poll. A single enforced large allocation past the limit must throw without leaving bytes on the account. A pre-sized operation past the limit must fail as out of memory. Nested scopes must attribute bytes to the right account. Freeing values must bring `current()` back down, including when the blocks land in the cache.